Two of the benchmark programs each keep their own copy of the code that reads the process's processor time, and one of them also has its own reader for peak memory. The copies can drift apart. The benchmarks should share one definition of these process measures, so every benchmark reports processor seconds and peak memory the same way.

This benchmark drives the window against the local POP3 server and reports its timings and peak memory. It has two helpers in its anonymous namespace. peakKilobytes reads /proc/self/status, finds the VmHWM line and returns its number, or -1 if the file cannot be opened or has no such line. processorSeconds sums user and system time from getrusage. The benchmark that waits on a server that never answers has a word-for-word copy of processorSeconds in its own anonymous namespace. I am moving both helpers into a shared header, processmeasures.h, which both programs include, and deleting the local copies. The behaviour must stay exact: same -1 fallback, same kB units, same timeval conversion.

Both programs still compile on their own, so the shared definitions need inline or internal linkage, and the header has to pull in what it uses, the QFile and sys/resource.h includes. After that I should check whether this file's own includes are still needed. The build must find the header from both programs' directories. There is no logic to test. Building both programs and confirming the JSON output has the same fields and plausible values is enough.